When the pool closes idle connections after a burst, it closes the ones idle the longest. Those are often the long-standing connections opened before the burst, while the burst's own connections survive. Connections opened amid a burst keep the heap pages around them held, so memory is not given back as intended. What is wanted instead: close the connections a burst opened, and keep the ones opened before it, whichever was given back first.

Today Release pushes a kept connection onto the back of `idle` with its `since` time, and Acquire takes from the back, so the ones used last are handed out first. In Keep, the closing step sorts idle indices by `since` and closes the longest idle beyond `keep` whose life is up. A burst's early connections are given back first, so they go and the late ones stay. My fix is to record an opening order, `born`, taken from a counter in State. Acquire gets it when it opens a connection or takes one from `idle`, and passes it through the deleter to Release. Release inserts in order so the last opened sits at the front. Acquire still takes from the back, which now means the first opened. The keeper's spare connections get a fresh `born` and are inserted at the front. Keep can then drop the sort: the first `size - keep` entries are the ones opened last, and each is closed once its own `since` has run past `life`.

An alternative is sorting by `born` inside Keep. But keeping the vector in order also fixes which connection Acquire hands out, and that matters as well. The header comments have to change to match. The test pins down the behaviour: open six, give them back first-made-first with gaps between, and wait until two are idle. Then four should be closed, and the two survivors should be serials 1 and 2.